The test for opening a client on a nearly full disk is weak and hard to read when it fails. It checks the refusal message in separate pieces: the folder name and the words "is full" on their own. It does not require the message to be a single line. When something is off, it prints only the messages and not the outcome. I want the demo client to judge the whole answer itself, so a wrong refusal or a noisy successful opening is caught, and the full answer is shown whenever it fails.

Today `OpenOnANearlyFullDisk` returns the raw answer from `RunOnANearlyFullDisk`. That answer is two outcome lines, "opened…" or "not opened", followed by the archive state, then the collected messages. The test splits the answer itself. A successful opening, or any case at 256 KiB, must read "opened, closed" with no messages. A refusal must read "not opened\narchive unchanged" and contain "the disk of its folder <clients>" and " is full" as two separate matches. That would still pass if those fragments sat in different messages, or if a second message followed the right one. The test also has to fetch the client folder through `Demo.Bed` just to build the expected text.

I'll move the judging into the demo client as `OpeningOnANearlyFullDiskFault(freeBytes, mustOpen)`. It already knows the `clients` folder. It returns nullopt when no disk can be mounted, an empty string when the answer is right, and the whole answer otherwise. The test then reduces to one `EXPECT_EQ` against an empty string, and a failure shows outcome and messages together. I prefer this over several `EXPECT`s in the test body, which scatter a single fault across many reports. The refusal check becomes stricter. It requires the exact phrase "the disk of its folder <clients> is full", no newline in the messages (so one message only), and no mention of "Load and Recalculate". I should make sure `TakeMessages` doesn't end with a trailing newline, or the single-line rule would wrongly fail.

The skip when nothing can be mounted stays, and the 256 KiB case still has to open and close without a word. The test comment should say "no room to save the client" rather than speak of the working folder.